Decoded attribute values and stream contents can carry raw control bytes into a cell. Examples are a stray small number read as a character inside macro records, or a zero or escape byte inside a text. These bytes break the structure of an export. Decoded text should never carry control bytes. Line breaks inside a value should stay as they are, and a tab should appear as a blank, because tabs can separate export fields.

Right now DecodeOctetString returns whatever the chosen layout's decode produces. StreamContentText returns TemplateText or Text8 unchanged. So any byte below 0x20 passes straight into the result. The existing test of a marked template head expects 0x1B inside its output. One cause sits in the macro walk in the other file. Inside a string it never skips a small word, so a value like 2 or 10 directly after a string's last character, with no closing zero, is taken as a character. I want to fix that there: a small word whose first byte is a nonzero control byte gets skipped and ends the string. The tests should show "ABCD | EFGH", and a line-feed word giving "AB | CD".

That fixes only one decoder. I also want a single filter at the exits, in DecodeOctetString and at both returns of StreamContentText, rather than chasing every layout. The filter drops bytes below 0x20 except CR, LF and tab, then replaces each tab with a space. Comparing unsigned bytes keeps UTF-8 lead bytes intact. The HexText path cannot produce control bytes, so I leave it alone. Tests should pin down that "a\x01\tb\r\nc" becomes "a b\r\nc", and that the template-head expectation loses its 0x1B.